The vertexWrap tests, like other plugin test suites, set up scenes with long runs of single-command ASSERT_TRUE(mel(...)) calls. One call per polyPlane, duplicate, xform or move makes the setup code much longer than what it does, and it buries the assertions that matter. I want these setup runs folded into fewer calls that join related MEL commands with semicolons, so each scene reads as a few logical steps. Test behaviour, scene contents and expectations must stay exactly the same. This is only a readability cleanup, done the same way across the test files.

Right now many setup steps in the vertexWrap tests are their own assertion. makeDriverAndDuplicate makes four mel calls: polyPlane for driver, duplicate to target, then two xform calls on target. moveDriver makes two xform calls on driver. Several TEST_F bodies repeat the same pattern, for example a polyPlane driver and a polyPlane target followed by an xform translate and an xform rotate. The fixture for VertexWrapDriverCache ends its SetUp with one call for vertexWrap and another for hostMeshFault -refuseRawPoints true. None of this is wrong, but the setup reads as noise.

The mel helper already accepts multi-command strings, and some calls in this file already use them. "createNode transform -n empty; createNode mesh -n meshless" is one example, and "duplicate -n targetA driver; xform -t 4 1 -2 targetA" is another. So joining commands with semicolons is a style the file already uses, and the MEL semantics are unchanged: the commands run in order, as before. I'll pair commands that form one logical step. Creating driver and target goes together, and so do placing the target with translate plus rotate, and moving the driver with translate plus rotate. In RefusesBadSelectionsAndNamesLeavingTheSceneAlone I'll join creating the sealed duplicate, locking its inMesh and selecting driver. I'd rather do this than add a helper that builds scenes, because the file's own mixed style points to plain concatenation, and a helper would hide what each test builds.

The tradeoff is failure locality. When a joined call fails, the ASSERT points at the combined line, not at the exact command. I accept that for setup lines, which should never fail. I'll keep apart any mel call whose success is the thing being tested, and any call with a check between it and the next. The namespace wrap call stays as it is. In SecondRunStacksADeformerWithItsOwnMaps I'll join duplicate with the first vertexWrap but keep "vertexWrap -n second corners target" separate, since the EXPECT on the vertexWrap count follows it. Order matters wherever a value is captured: targetBefore and the expected mapping read the scene after the xforms, and "before" is taken from sceneText after the select. Those captures must stay after the joined calls, and they do.

One subtle point is ASSERT_TRUE inside a void fixture helper like makeDriverAndDuplicate. A failure only returns from the helper, so fewer calls doesn't change that, and it stays as it is. In the driver cache test I'll fold the xforms and the vtx[5] move into one line. It has to stay one ordered sequence, so that the vertex move happens after the transform changes, just as before.

The same cleanup goes across the other test files: the overlay behaviour and selection-sync tests, the geometry override test, the scene save test, the pin scene tests and the viewport rendering tests. That keeps the convention consistent, and in each place the command order stays the same.

No new test is needed. What matters is that every existing test still passes with the same expectations, since the scenes they build are the same, command for command. I'll check that no joined string accidentally drops a command or reorders one. Examples are the move of target.vtx[0:15], which stays its own step after both planes exist, and the move of driver and corners in the stacking test, which now share one call.